When a record has already gone to the Fostra catalogue and the user then picks or downloads a cover and sends again, the record's bytes are unchanged, so the catalogue refuses the send as a record it already holds. The window shows that refusal as a send error, and the new cover never reaches the catalogue. The cover should instead be attached to the catalogue record the book already has, with no second record created, and the user should be told so. Resending the cover the record already holds should change nothing, and the placeholder must never overwrite a real cover.

Today a send whose bytes the catalogue already holds comes back refused, and `refused_as_held` recognises it by the hash-held status and error text. `_send_record` then registers the record and falls through to the same "Błąd wysyłki" dialog as any other failure. The window keeps only the record and its bytes in `registered_`. It knows neither the catalogue identifier nor which cover that record carries, so it has nothing to upload a new cover to and no way to judge whether it should.

I want the window to remember what it learns of the registered record beyond its bytes. It should keep the identifier an answer named and the MD5 of the cover it holds as this window sent it. The cover digest needs three states: a known digest, empty text for "none of this window's" (the record went without a cover, or its upload failed), and nothing for "unknown". The last case covers a record found by digest or refused as held before this window sent it any cover. On a successful create, the result's `record_id` and `cover_sent` fill this in. Registering by a held digest now goes through `_ask_catalogue_by_digest` instead of the boolean `_hash_exists_in_fostra`, so the identifier in the answer is kept rather than thrown away. `_set_registered` takes what the answer told. It resets that knowledge when the bytes differ from those already registered and keeps earlier facts where the new answer is silent.

I considered resending through the `replace_id` path that `send_to_fostra` already has. That would rewrite the whole record only to change its cover, and it is meant for the review record. A plain cover upload to the known identifier is narrower and leaves the record's bytes as the catalogue holds them. When the identifier is still unknown, for example after a refusal before any create answer, I ask the catalogue by digest once more. If that names nothing, I show the refusal plus a note that the cover was not sent because the record's ID could not be found.

Several rules decide whether a cover goes at all. If the cover being sent has the digest the record already holds, nothing goes. The placeholder goes only where the record holds none of this window's covers. Where the record's cover is unknown, only the record's own cover goes, because the placeholder might replace a real one. A cleared cover therefore never wipes an earlier one. A failed upload, whether from transport or refusal, shows its error and leaves the remembered cover as it was. After a successful upload I store the new digest, so a repeat send is refused as held and nothing is uploaded. When the upload during a create fails, the remembered cover digest is empty, so even the placeholder may follow later.

Other places have to change too. Wherever `registered_` was reset, the remembered copy must go with it, so a small `_forget_registered` replaces the resets in `_forget_catalogue_copies` and `_accept_editor_result`. The cover chosen at send start needs its digest, so `_cover_with_digest` wraps `_cover_to_send`. In `_register_in_catalogue` it runs inside the existing try, since it can throw `ServiceError` on an unreadable file. That path's success case now separates a real create, whose copy is known, from a held refusal, whose copy is not.

A test should cover these cases: a first send with the placeholder or cover A; a create whose upload was refused; a dropped answer found later by digest; a record held beforehand; and a record created by a save's registration. Each is followed by a new cover, no change, or a cleared cover, with or without an unchanged editor round trip. The catalogue should count records per book and each record's cover bytes, to check that there is never a second record and that the right cover ends up held.